The same ", "-joining helper and the same "names of what is missing" loop are copied into several setup files: the survey verdicts, the run log and the data source registry. A fix in one copy can miss the others. Keep one copy of each, and keep every message worded exactly as it is now.

Today Judge builds its "incomplete, missing ..." verdict by looping over reading.missing, collecting each part's Name(), and passing the list to a file-local Joined. Identical Joined copies sit in anonymous namespaces in the survey file and the run-log formatter. The registry has its own Names helper that does the same mapping over reading.missing for the Register and AddMissing outcomes. Nothing is broken, but the copies invite drift. I am making the mapping a member, DataSourceReading::MissingNames(), next to Differing, because the missing list belongs to the reading itself.

Joined moves out of the run log's anonymous namespace and is declared in RunLog.h. That header already formats log lines, so callers that build messages can include it. This file and the survey file drop their copies. The survey source gains the include, and this file probably reaches Joined through it. Each copy had a different internal linkage, so I must check that no translation unit keeps a local Joined. If one does, it will clash or become ambiguous with the public one. The output must stay identical: names in order, joined with ", ", with no leading separator. A test should check that a reading with two missing parts produces "incomplete, missing A, B", and that a single part gets no comma.